The tolerance benchmarks only time the Monte Carlo run with an ideal amplifier. When a real op-amp model is chosen, each section is built the way the netlist does it, and we have no timing for that path. Add a benchmark covering it, so regressions there show up.

The benchmark file already times runTolerance over benchDesign() with default ToleranceSettings as BM_ToleranceThousandTrials. It also has a floor benchmark that draws the same values and sums the engine's per-point responses. Neither one sets an op-amp. That means the slower path, where each section is built with a real amplifier model as the netlist builds it, is never measured. I want its cost visible next to the ideal case.

The simplest way is a sibling benchmark that copies BM_ToleranceThousandTrials. It keeps the same parts and the same DoNotOptimize wrapper and reports in milliseconds. The only difference is that settings.opAmp is taken from opAmpNamed("NE5532"). Dereferencing the lookup assumes that name exists in the op-amp library, which I should confirm. I don't need to change the floor benchmark. Nothing else in the file has to change, apart from a short comment saying how it differs from the first one.